When an administrator lowers a recurring-count limit after a series has been scheduled, that series can no longer be modified. Any edit, even a change to the subject alone, is rejected as invalid because the series' own stored occurrence count now exceeds the new limit. Modifying such a meeting should still be allowed as long as it keeps the count it was saved with under the same limit category. Any other count above the current limit, or the same count under a different recurrence type, should still be refused. New meetings should keep meeting the limit as they do now.

Right now PrepareSeries checks a count-based rule against ServiceSettings::RecurringLimit(TimesLimitKey(rule)) and fails with "until_times is above the limit of …" whenever rule.until_times exceeds it. Create and Modify both use the same check. Modify moves the stored record out, applies the draft and calls PrepareSeries. A weekly series saved with 8 occurrences therefore becomes impossible to edit once the weekly limit drops to 5, because the check cannot tell a count the user just asked for from one already stored.

I'll pass the series' rule from before the modification into PrepareSeries as an optional. Create passes nullopt. Modify captures r.rule right after moving the record out of the store, before the draft overwrites it. The over-limit check then skips the error only when the stored rule is also count-based, has the same until_times, and has the same TimesLimitKey. Comparing the limit key, not the recurrence type alone, matters because a daily rule with the stored count has a limit of its own and must still be rejected. Comparing by key should also cover custom frequencies, which probably map to their own keys. I compare TimesLimitKey results through std::string because they may be C strings. I don't want to relax the limit for every existing meeting: only the exact stored count is grandfathered, so raising it to something else or lowering it and then raising it back above the limit still fails.

The edge cases are a count lowered to within the limit, which saves, after which the stored count is the new value. A count above the limit but different from the stored one must fail. So must a stored count paired with a type change. A meeting that had no rule, or one ended by date, gets no exemption. The client view model needs matching handling so it doesn't silently clamp the loaded count down, and the header comment should describe the new parameter.

The test should schedule a weekly series of 8 and lower the weekly and daily limits to 5. It should then check that modifying with 8 succeeds, that 7 and daily-8 fail with kInvalidParams and leave the record unchanged, that 5 succeeds, and that the final stored until_times is 5.